The capture test that plays a click-and-kick track into the program is unreliable. The track is a finite file and is read from the moment the program starts. If the program is slow to open its window, part of the track has already gone by before the test starts asking for readings, and the click or kick checks find too few samples or fail. The test also mixes "the track has ended" with "there is a quiet gap between clicks". The test should check tempo, bass and the fall to silence correctly however long startup takes.

Today the test synthesises one 12.5 s raw file: eight beats of 3 kHz clicks with nothing between them, then twelve beats of 64 Hz kicks over a quiet hum. It hands the file to the program as a disk capture, waits up to 30 s for "ESC   - Exit", then presses I about every 0.6 s until a reading reports at least 14 s of captured time. It sorts readings by absolute captured time: 1.0–4.8 s are clicks, 5.6–12.3 s are kicks, and anything past 13.0 s must read zero. Readings only begin once the window exists, but the file is consumed from program start. A slow start therefore eats the click section, or most of it, and the counts of at least two click or kick readings become a race against startup.

A longer file would only move the limit. I want the input to keep going until the test decides it is done. So I make a named pipe in the fixture directory and start a shell feeder that cats the track into it in an endless loop. The program captures from the pipe path. Every pass brings both sections round again, and stopping the feeder ends the input at a moment the test chooses. Whether finishing the feeder really closes the pipe's write end, given that the shell holds the redirect and a cat child may still be running, needs a look at what `finish` does. The loop stops on the next press only if it does. Because positions repeat, I fold each reading's captured time with `std::fmod` over the track length, 20 beats of 0.625 s. Then I gather click readings in 0.5–4.6 s of the cycle and kick readings in 5.6–12.2 s. That keeps clear of both seams, where a kick's tail or the first click could leak across. I also skip the first second of absolute time so the detectors get a moment to settle. The loop runs until each group has three readings, under a 90 s deadline, and the startup wait rises to 60 s.

The end-of-input check changes shape too. Once enough readings are in, I note the latest captured time and stop the feeder. Then I keep pressing I until three readings appear more than 1.5 s past that point, and require level and bass to be exactly zero for each. For that to mean anything, every reading taken while the track plays must show a level above zero. The click section today has true silence between clicks, so I give each section a quiet continuous bed: a faint 3 kHz tone under the clicks and the 64 Hz hum under the kicks. The clicks keep no bass, which the bass < 0.2 check needs.

Building two sections the same way suggests a small helper. It takes a name, the hit's sox effect and length, the bed, and a beat count. It pads the hit to one beat, mixes it with one beat of bed and repeats count − 1 times. It uses absolute fixture paths instead of a `cd`, and the click track becomes a cat of the two outputs.

Tempo is still checked on the last kick reading, within 3% of 96 BPM, a pace kept away from the idle 120. The format line check and the closing keys (space, s, r, and the "nothing to restart" message) stay as they are.

The test should pin down several things. Bass follows the sections across repeated passes. Tempo locks to 96. The level never reaches zero while audio flows. Both readings fall to exactly zero a little after the input ends. None of this should depend on how fast the program starts.